Making maps of a pass is slow when one pass gives many pictures. Every channel and every composite shares the same tie points and grid, yet each map repeats the mesh, the projection and the triangle scan. There should be a way to work out the picture-to-map geometry once and apply it to any number of pictures of that size, with several pictures at once costing less than one by one. Rows the decoder never drew, from lost scans, also come out on the map as if they were real picture data. The caller should be able to mark those rows so that the map shows no data there.

Today MakeMap checks the tie points, the picture layout and the grid. It builds the mesh with BuildMesh and hands it to FillMesh<Bands>. That projects every mesh vertex to map pixel coordinates and drops cells with a NaN corner, cells wholly off the map, and cells wider than the tear limit. It then splits each remaining cell into two triangles. FillTriangle walks the map rows each triangle covers and calls TSampler::Sample per pixel, which clamps the picture coordinate, finds the top-left neighbour and blends with 8-bit fixed-point weights. It never writes 0, because 0 is the no-data value. The geometry and the sampling are fused together, so a second picture with the same ties redoes the whole projection and scan.

I want to split those two steps. The triangle walk becomes ScanTriangle, which takes only the map size and a callback. For each row run it passes the map row, the first and last pixel, and the picture column, row and their per-pixel steps. A new TMapSampling class stores those runs as TSpan records: a row-major MapIndex, a count, and start and step in picture column and row. I could cache every map pixel's picture coordinates instead, but a pair of doubles per pixel on a large grid costs far more than about 40 bytes per run. The runs also keep the arithmetic identical. Pixel k is still start plus step times k, so the maps should match the old ones byte for byte.

Apply for a list of pictures validates each picture against the tie-point size and the layout rules the old MakeMap used. It allocates each map filled with kNoData and records a target per picture: pixels, strides, band offsets (reversed for Bgr) and the output buffer. Then for each span it computes the clamped top-left neighbour and weights once, in SourceAt, and runs SampleRun<3> or SampleRun<1> for every target. That shared step is what makes batches cheaper. Apply is const and writes only to maps it owns, so it can run on several threads.

For lost scans, the picture view gets a RowDrawn array of Height flags. A pixel whose bilinear pair of rows is both drawn samples as before. If one row is missing, the pixel stays no-data when the nearer row (by Fy below 128 or not) is the missing one. Otherwise the weight is forced to 0 or 256 so that only the drawn row counts. If both rows are missing, the nearer one is missing and the pixel stays no-data. When every flag is set I drop the array to null, so the common case takes the plain loop without per-pixel checks.

MakeMap becomes a thin wrapper. It keeps its tie-point and size checks and delegates to a one-off TMapSampling and Apply. The grid check moves into the constructor and the layout check into Apply. As a result a bad grid is now reported before a bad picture layout, which seems acceptable. The header needs the class, the RowDrawn field and updated MakeMap docs. Callers that build composites from 1-band channel maps probably need a helper to combine three maps into one 3-band map, treating a pixel as no-data unless all three bands have data.

Tests should pin down several things. Apply on grey, colour, and grey taken as the first byte of a wider 3-byte picture must each equal MakeMap alone, and the wide grey must equal the plain grey. The colour map should stay faithful to the swath model. With some rows flagged as never drawn, the map pixels nearest them must be kNoData, and their neighbours must take the drawn row's values.